Two places hand-write the same UTF-8 encoder for code points decoded from character references. One is the web page reader's `appendCodePoint` and the other is an XML reader's `appendUtf8`. Duplicated bit-twiddling like this drifts apart and is easy to get subtly wrong. Both should use one shared encoder in the platform Unicode utilities, and their output should stay byte-for-byte the same.

Right now `appendCodePoint` first replaces values that are zero, above 0x10FFFF or surrogates with 0xFFFD. It then emits one to four bytes through its own branches on 0x80, 0x800 and 0x10000. The XML reader's `readReference` has an almost identical `appendUtf8` of its own. It deliberately lets a lone surrogate through as three bytes so that `wellFormed` can replace it later. My plan is to add `platform::intl::appendUtf8(std::string&, char32_t)` next to `toUtf8` and `isValidUtf8`. It is built on ICU's U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer, because the unsafe variant writes surrogates as three bytes just as the old XML code did. The checked macro would change that reader's behavior.

The "unsafe" form is fine here because both callers pass only values up to U+10FFFF. The web reader clamps first, and the XML reader substitutes 0xFFFD when `tooLarge` is set. The header comment should say that the range is the caller's responsibility. Then I include the header, make `appendCodePoint` call the helper after its existing clamp, and delete the XML copy. Tests should pin each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that a surrogate still comes out as 0xFFFD in the page reader and that the XML path keeps its replacement after `wellFormed`.